Two problems on Linux. When a page calls alert or confirm, the web engine draws its own generic dialog instead of a host dialog that sits modal over the app's window and speaks the page's language. And when the data folder cannot actually be written, the program starts anyway and later quietly loses sign-ins and settings. The GTK platform needs to draw page alerts and confirmations through the host. It also needs to be able to show a start-up error dialog that has no owner window, so the user is told about the folder and nothing starts.

Right now the GTK platform class only has one dialog of its own, the missing-runtime one, and that goes through run_missing_runtime_dialog in the dialog source. The window and error icon for that dialog are built by hand there, but the text is tied to the missing runtime. The shared Platform interface now asks for show_error_dialog and set_script_dialog_handler. My plan is to split the hand-built body into a run_error_dialog that takes an ErrorDialogText. The missing-runtime dialog then becomes a call into it with its own text, and the unwritable-data-folder message goes through the same dialog.

For script dialogs, I store the ScriptDialogHandler in a member and give the views a ScriptDialogSink that lives in the gtk_script_dialog header. The sink holds three things: a lambda mapping a view to its label through label_of, a lambda finding the owning GtkWindow by scanning windows_ for the matching view, and a pointer to the handler member. Using a pointer, not a copy, matters because the handler may be set after windows exist, or not at all. If no handler is set, the engine should draw its own dialog, so the sink has to check for an empty function. The window lookup can return nullptr if the view has no window, and the dialog must still work without a parent. The sink is declared after script_dialog_handler_, so the member is already constructed when its address is taken.

Tests should cover two things. An alert from a page goes to the handler with the right label and the page's lang. An unwritable folder shows the error dialog and create_windows fails before any window is made.